When the progress window is closed mid-run, whether by Esc, Enter, or the close box, the process ends and the worker dies with it, leaving a half-written archive or partly unpacked folder on disk. Ctrl-C or SIGTERM behaves the same way. Closing or stopping mid-run should cancel the operation and remove what it wrote. A signal should also exit with the matching 130 or 143 status.

Right now the dialog base class lets QDialog's reject close the window straight away. For the unpack window, the old comment says that mid-run this ends the process along with the worker, so nothing takes back the partial output. My fix is to override reject so that, while a run is going, it raises OperationState's stopRequested and keeps the window open. When the worker's Finished report arrives and we are stopping, the window closes, or the process exits with the stored code if a signal started the stop. I'm routing signals through a socket notifier on the signal fd so the handler itself does no UI work and all of this runs on the UI thread. A worker blocked on a message box would never reach its end, so I remember the open box and reject it, and after that I show no further messages or folders. Whether a run is going needs a virtual hook, RunGoing. It defaults to the busy flag, but ProgressDLG overrides it, because in that mode busy stays raised even after the end report. A repeated close while already stopping is ignored. The Enter-mid-run test should check that exec returns Rejected, that the program threads drain, and that no "big" output remains.